Swept collision between two dynamic objects built from line segments is missing or incomplete. Fast-moving segment shapes can pass through each other between sub-steps, especially when both objects move in the same frame. Segment-versus-segment contacts should be found at the correct point within each sub-step, whether one object moves or both do, so that thin or fast bodies do not tunnel.

The class already sweeps bounding rectangles together through a frame's sub-steps (CollideBoundingRectangles) and has swept tests against static circles and static segments. It has nothing for line segments of two dynamic objects. I am adding two member functions and keeping them separate, because the sub-step bookkeeping differs by case. When both objects moved, I sweep self against the partner as it stands at the start of sub-step stepIndex (1 through stepCount), then sweep the partner against self at the end. When only self moved, a single sweep is enough, and it returns whether self found a contact. Folding both cases into one routine with flags would hide that asymmetry.

Contact times are fractions of the sub-step, with 2.0 meaning no contact yet, and they pass by reference. That way the sub-step's other shape tests can share them and keep only the earliest hit. A test should have two segments cross inside one sub-step in both the one-moving and both-moving cases, check that the earliest time wins, and check that the final sub-step is handled. The call sites in CollideWithDynamicObject probably need updating too.